The encryption settings dialog's password hint misbehaves. When a too-short password turns the hint red and it later goes back to normal, the label ends up in a different font from the rest of the dialog. Depending on the platform font, the two-line hint ("Encryption Password (empty = no encryption)" / "Password must be at least 6 char in length") can also be clipped, overlap the frame's caption or border, or run into the password box. The hint should keep its font, show both lines in full below the frame's caption, and sit above the box. The dialog should grow when the font needs more room.

Today PasswordEdited colours the hint by setting a style sheet on Label1_ ("color: #c00000;") and clears it with an empty QString when the warning goes away. Applying and then clearing a style sheet on a widget makes Qt re-resolve its font, so the label can come back in the application's font, not the one it inherited. The label is also placed at a fixed twips rectangle (120, 180, 4035, 435) inside Frame1_. Its default alignment is vertically centred, and it does no wrapping. With a larger font or a different style, the caption and border of the QGroupBox can take up more than that top offset, and the two lines can need more than that height, so the text is clipped or overlaps. The password box and everything below stay put regardless.

For the colour I will use the palette. I set WindowText to a dark red while warning, and restore it from Frame1_'s WindowText colour when the warning clears. That leaves the font untouched. A palette also avoids the style-sheet cascade, which is why I don't just swap in a different style sheet string.

For layout I will align the label top-left, turn on word wrap, and add a FitHint step that runs once the final text is set. It polishes Frame1_ so contentsRect() reflects the real caption and border. The label's top then becomes at least contentsRect().top(), and its height becomes at least heightForWidth at its width. I never shrink below the twips geometry, so the normal case looks as before. If the label's bottom plus a small gap passes the box's top, I move txtPass_ down by that amount and grow Frame1_ by the same amount. I also shift Frame2_ down and enlarge the fixed window size, since the dialog is fixed-size. When nothing needs to grow I return early and leave the box, the frames and the window alone. Rewriting the dialog with layouts would be cleaner, but it would break the twips-based placement every other control uses.

The test should check that the warning makes the hint's WindowText differ from the dialog's. After clearing the box, the hint's font must equal the one it had before. The test should also pin the geometry: the height is at least heightForWidth, the top is at or below the frame's contentsRect().top(), and the bottom is no lower than the box's y.